In the additional-accounts window, pressing Alt+P opens the "Campos Personalizados" page, but the custom-field grid does not take the focus at its first custom field. It may not take the focus at all, or it leaves the user on the row last used, which may belong to the previous account. The other pages already start at their first editable field when opened from their key. The grid should behave the same way, so the user always knows where typing will land.

The page shortcut handler is built in construye() as a TrasAtajo on the SSTab1 tab bar. When a page opens from its key, it walks kOrdenTab and puts the focus on the first txtFields entry on that page that is editable. The custom-fields page holds MSFlexGrid1 and none of those text fields, so the loop finds nothing there. The grid is left wherever it was, and its current row and column carry over from the last visit, even across accounts.

My plan is to give the grid its own branch in the same handler. If the current page contains MSFlexGrid1, I focus it with ShortcutFocusReason. When the grid has data rows (Rows() > 1), I also set Row to 1 and Col to 1, which is the value column of the first custom field. Then I return before the text-field loop. I could try to fit the grid into kOrdenTab, but that list is about txtFields and editable(). A small explicit branch is clearer. The guard on Rows() keeps setRow from running on a grid that has only its header row. The existing early return, taken when the focus is not already inside the page, still applies. Whether that check holds for a grid page reached by Alt+P probably still needs a look.

The test should open an account and press Alt+P from CONTACTO. It should then check that tab 2 is current, that the grid has the focus, and that Row is 1. Next it moves down two rows, goes to another page with Alt+C, and comes back with Alt+P, expecting Row 1 and Col 1. Finally it moves down again, cancels, loads another account, and checks that the grid starts at Row 1 again.